When a serial device cannot be opened, the permission advice is sometimes wrong. If the device belongs to a non-root group that has no read-write access, the message still tells the user to join that group with usermod, which does not help. The advice should name the device's owning user and group, and suggest joining the group only when that actually grants access.

Today permissionAdvice stats the path. If st_gid is 0 it says only root may open the device and suggests a udev rule. Otherwise it looks up the group name and tells the user to join that group with usermod. The hidden assumption is that a non-root group always has read and write permission. Suppose a device is owned by some group with mode 0600. The advice then sends the user into a group that grants nothing. The root-only wording is also wrong when the owner is some other user. So the root-gid check is not the right test. What matters is whether the group bits allow both reading and writing.

I compute groupMayUse from S_IRGRP and S_IWGRP, requiring both. When gid is 0 or the group lacks either bit, the message names the owning user and the group, says only the owner may open it, and keeps the udev-rule suggestion. To name the user I add a userName helper that uses getpwuid_r and falls back to the numeric uid, the same way groupName does. Tests should pin three cases: a 0660 device in a non-root group gets the usermod advice, a 0600 device in a non-root group gets the owner-only message, and gid 0 gets the owner-only message.